The service is awkward to reach from other machines. When it listens on a name or on every interface, the startup line prints the bare bind address, and requests that use that name in the Host header are probably refused unless it is also given as an extra host. Home Assistant gets a device link even when only loopback listens, so no other machine could open it. A single address can hold many connections, and slow clients are not timed out. A normal stop says nothing about leaving the broker. Startup, the Host check and the Home Assistant link should all agree on the address another machine opens, and the connection limits should be configurable.

Right now main computes the printed host inline: it puts IPv6 addresses in brackets and otherwise uses the address text as given. When MQTT is on, it computes a second page host, using QSysInfo::machineHostName() when the address is Any or AnyIPv6 and the printed host otherwise. So the console shows something like 0.0.0.0 while Home Assistant shows the machine name. The request judge's context gets only options.hosts for accepted Host names. Nothing in it reflects the address or name that --listen was given, and options now carries listenName for that. When the service listens on loopback, Home Assistant is still handed a page URL that no other machine can open.

I want one place that turns the listen address and optional name into three things: the bracketed host form for messages, the public host a browser should use, and the list of Host names the judge accepts. Those go into a small ListenAddress helper, with hostForm, publicHost and hostNames. I build the RequestJudge::Context once and pass the same value to both HttpFront and MqttBridge, so the web side and the MQTT side cannot drift apart. The page URL is computed once from publicHost. It is printed as the listening line and also given to identity(), except when the address is loopback. In that case identity gets an empty string, so the discovery config carries no configuration_url. The network-reachable warning keeps naming the actual bind address through hostForm, because its purpose is to say what is exposed. Once main no longer needs QSysInfo, its include goes.

BoundedTcpServer now takes a settings aggregate instead of two arguments. The new fields are the per-address limit, the time for a whole request to arrive, and the idle time for a kept-alive connection. They come from serviceoptions, where they are read as file-only keys and the times are parsed as fractional seconds into milliseconds. The server class itself has to accept that aggregate and enforce the new limits. Its constructor and field order need a careful look so the brace initialisation in main lines up: capacity, max clients, per address, request ms, idle ms.

On termination I publish availability offline, then stop the client. I record isConnected() before stopping, so that "mqtt: disconnected from host:port, stopping" is printed only when a connection really existed. That way a broker that was never reached produces no misleading message. It must not read as a lost connection, because the test checks that the word "lost" is absent. Separately, the bridge now publishes availability from the line's open state, so a lost port shows as unavailable. That lives in the bridge and reads the service's state, not the context.

Tests should pin down several things. Discovery on a loopback listen has no configuration_url. A graceful stop publishes offline and logs the disconnect without "lost". A killed service still leaves offline through the will. Losing the serial port flips availability to offline and back. For the listen-address helper, unit tests should cover IPv6 bracketing, Any versus a specific address versus a given name, and that hostNames includes the listen name and address alongside --hosts.